The firmware loading code reports its refusals through the application's full event interface. That ties firmware parsing to the app core. Even the fuzz target and the tests must implement unrelated callbacks such as link, info, state and poll-timer changes. Loading should need only a narrow reporting port, the one the link/session layer owns, so it can be used without the app.

Right now `refuse`, `image_or_refusal` and both overloads of `load_firmware` take an `app_events&`. All they ever do with it is call `log_line` and `ask`, to log the firmware error and show a box with the refusal text. Because of that, the firmware header includes the app-core events header. Any caller has to supply the whole app interface. The fuzzer needs a null implementation of it, and test doubles like `scripted_events` must stub out `link_changed`, `info_changed`, `state_changed` and `poll_timer`.

I'll switch these signatures to `session_events&`, from the link layer's header. Making a new firmware-only interface would add a third events type, and the session one already covers logging and questions. The bodies stay as they are. The header declarations and include must change to match. Callers such as `browse_firmware`, which takes the events from `update.events()`, need to hand over a `session_events&`, and I still need to check that. The fuzzer can then create a plain `session_events`, which suggests its hooks have default bodies, but I should confirm that. Tests should still see the error log line and the refusal box with `firmware_error_caption`, and an empty file should still be refused with no box.